Once a paste has been undone, pasting again is refused for lack of room, even though a new paste throws away the redo history that is the only thing still holding the undone picture. A paste should be able to use that room.

Today every paste the history holds counts against what all pastes may hold together, including one that has only been undone. The test pins that down: after `undo()`, another `paste()` leaves the canvas empty. That is too strict. An undone step survives only in the redo history, and recording a new step drops that history. So the pixels it holds are about to be freed by the very paste being refused. A paste that has merely been removed with Delete is different: it is still reachable by undo and has to keep counting.

I am changing the test to cover both cases. First, a paste, then Delete, then a second paste. That second paste is refused: steps go to 2 and the canvas stays empty. Then I undo twice, so both the delete and the paste sit only in redo. I check that `pasteOffered()` is true, then paste. That should land with one step and one shape. The room check needs to leave out pastes held only past the current undo position. The refusal message for "no room" probably needs the same rule.